The simulator can only delay every answer uniformly. It cannot act like a real drive that spins up, where the first listing, file read or delete answers seconds late and a retry of the same request comes back promptly. I want that behaviour, off by default and configurable from the command line, so client timeouts and retries can be tested against it.

Today SimOptions has a single delayMs that the engine adds to every answer, plus corrupt, drop and garbage faults. None of these models a slow first answer that a retry then hurries along. So I am adding answerDelayMinMs and answerDelayMaxMs, off while the max is 0, and answerDelayCodes, defaulting to 0xB8, 0xB9 and 0x92. The engine tracks the last delayed code and payload. A fresh request draws a delay between min and max from its own generator, seeded from options.seed so runs repeat. An identical repeat gets none. The extra delay adds to delayMs and goes through the existing scheduled queue, so answers still leave in request order.

Parsing needs --answer-delay taking MS or MIN-MAX, each up to 600000, with max not below min. It also needs --answer-delay-codes, which replaces the default list rather than appending to it, both registered as value-taking, plus usage text. Tests should pin the defaults, the range and fixed forms, the code override, and rejection of reversed, negative, empty, non-numeric and over-limit values.